Drawing the fretboard changes the neck geometry as a side effect. The nut and bridge half-widths of the fretboard edges are only set while the fretboard is being drawn, so any code that needs those widths has to run after drawing and depends on the order of the drawing steps. Solving the geometry and drawing it should be separate: the edge widths should be worked out from the neck and the design parameters alone, and drawing should only read them. The drawn output must stay exactly as it is today.

Today `drawFretboard` holds the neck through a mutable `NeckGeometry&`. It returns early when `p.hasFretboard != 1`. Otherwise it draws the two reference marks and then writes `neck.nutHalfWidth` from half the nut width. It writes `neck.bridgeHalfWidth` with `xAtY`, interpolating from the nut through half the taper width at the taper fret's height, out to `neck.bridgeY`. Only after that does it call `fretboardTop` and draw the outline. The geometry is therefore a by-product of drawing, and the widths are unset until that pass has run.

I will move those two assignments into their own step, `solveFretboardEdges`. It takes the neck and the `DesignParameters` and keeps the same guard on `hasFretboard`. `drawFretboard` then holds the neck by `const` reference, so the compiler will flag any later attempt to write geometry from inside drawing. The old code computed the taper fret's height with `fretY(doc, neck.taperFret)`, which needs the whole document. The solver should not depend on the document, so I call a `fretY` form that takes the bridge position, scale length and fret number directly. I still need to confirm that this form exists and gives the same value as the document version, because the bridge half-width, and with it the outline, must not move.

When the instrument has no fretboard, both functions return before touching anything, just as the draw function did before, so the widths keep whatever they held. The solve step has to run before `drawFretboard` and before anything else that reads these widths, probably `fretboardTop` among them. I still need to find where the drawing pass is driven and call the solver there. I also need to check any other code that relied on drawing having filled them in.

While I am in this file I am also bringing it in line with the move from entity lists to strokes. `fretLine` takes a `StrokeUse` instead of a bare `bool recordOnly`, so the visible fret call reads `StrokeUse::ShownAndRecorded`, not `false`. I want to check that `RECORD_ONLY` is now a `StrokeUse` value so the two record-only lines still compile. The crown angles in `fretCrown` now pass points to `angleTo`. The arithmetic behind those angles stays the same, and only the call form changes.

Tests should pin down that solving the edges on a neck with a fretboard gives the nut and bridge half-widths without any drawing being done. They should also check that with no fretboard the widths are left alone. The drawn outline and the fret strokes should stay identical to what they were before, so the `fretY` form switch and the `StrokeUse` switch cannot quietly change the output.